The sample-site test for the flaky line only checks that the file arrives whole without a click. It does not check that the list row shows each drop while it waits to retry. It does not check that the finished row says how many breaks it resumed through; it should read "已完成（中断 3 次后续传完成）". It also never covers a user who takes a while to answer the save dialog, although the first request of the address is already running by then. Both cases should show three retries and the same finished wording, so the user can see what happened.

The current test calls setRetryOptions with five tries and a 10 ms wait, navigates to the flaky address, and expects the file saved as flaky-line.iso. After that it only looks at the recorded requests: the first asks for the file's first bytes, and every request asks for a closed range. Nothing checks what the row told the user along the way, and the save dialog is answered at once. A user answers it after a pause, and by then the first request has probably gone some way, so the line may drop under the download while the row is only just appearing. That path has no test.

I want one test with two runs. It becomes a parameterised FlakyLineTest, and the parameter is how long the save dialog takes. A replacement dialog calls testing::KeepEventsGoingFor for that long, so the transfer keeps running, and then returns a path in the temporary folder. The runs are named AtOnce (0 ms) and AfterAWhile (1500 ms). To count retries I connect to the model's dataChanged, using a local QObject as the context so the connection dies with the test. Whenever row 0 is in WaitingToRetry, I keep the highest status.breaks seen. The handler returns early while rowCount is zero, which matters when the dialog is still open. I count through model updates rather than server requests because the request count already differs from the drop count: the file is split over connections.

The retry wait goes up to 400 ms, longer than the line stays down. Otherwise a retry could land while the line is still down and use up one of the five tries, and the counts would stop matching the three drops. With each retry meeting the line up again, I can require exactly three retries. The finished row's StateText must then equal "已完成（中断 3 次后续传完成）". The range checks stay, but the comment no longer claims three requests mend three drops; the ASSERT_GE of at least four ranges remains.

This needs the row's status to carry a break count that increases through WaitingToRetry, and the state text to show that count for a finished download. Both probably have to change in the download code and in download_state_text. The renewal tests elsewhere expect the same wording, counted per renewal, so the counting should be shared and not special to retries. The test pins down the exact retry count, the finished wording, and closed ranges, in both dialog timings.